The main-window menu test uses the "mtri" command as its example of a later, still-disabled menu entry. That command is meant to become usable from the menu, so the test must keep checking the disabled-click behaviour with an entry that really is still unavailable.

MenusNameOnlyKnownCommandsAndLaterOnesAreDisabled walks every menu entry and checks that each non-empty command resolves through commands().find. It then asserts that "mOpen" is enabled, that "mtri" is not, and that clicking "mtri" returns ui::EventResult::Disabled. Finally it checks that clicking "nonsense" returns ui::EventResult::UnknownControl. Once "mtri" is enabled, both "mtri" assertions fail, even though the rule under test still holds: later commands are disabled and clicking them is refused.

I keep the test's intent and swap in another command that is still disabled at startup, "mdiag". I still need to confirm that it is a menu entry known to commands() and that nothing enables it during the fixture setup. The alternative is to drop the disabled check, which would lose coverage of the Disabled result path. The test should continue to pin both isEnabled returning false and click returning Disabled for that same entry. The "mOpen" and "nonsense" checks stay as they are.